The frame-encoding code (start byte, length, sequence, command, data, 0x05 terminator, four checksum digits, end byte) is copied by hand into the minimal bench client and into several test, fuzz and benchmark helpers. Any fix or check has to be made in each copy. The minimal client also writes into a fixed 256-byte array with no size check, so a long payload overruns it. I want one shared way to build request and reply frames, and I want the client to refuse data that does not fit its buffer.

Today `MinimalClient::Exchange` advances `sequence_`, which wraps to 0x20 after 0x7F. It then fills `unsigned char frame[256]` byte by byte. The length byte is `data.size() + 0x24`. The checksum is the sum of every byte after the 0x01 start byte up to and including 0x05, written as four nibbles offset by 0x30, followed by 0x03. Nothing checks `data.size()`. Because the frame adds 10 bytes of its own, any payload over 246 bytes writes past the array. The same loop exists almost verbatim in the bench `Write` stubs, the test `ReplyFrame`/`Request` builders and the fuzz `RequestFrame`. A shared encoder in support code fixes the duplication in every one of those places.

Inside the client I keep the stack buffer and the existing `::write` comparison. The client is meant to do the least any client can do, so I add only a guard before encoding. It throws `std::runtime_error("request data too long")` when the payload plus the fixed frame overhead exceeds `sizeof frame`, and I compare against the encoder's overhead value rather than a literal 10. I don't switch the client to a growable `std::string`, because that would hide the bound instead of stating it. Tests should pin three things. The shared encoder must produce byte-identical frames to the old loops, including the checksum nibbles. A payload exactly at the limit must still encode. One byte more must throw.